Today the Problems window and the Write Out review name values by the config file's raw keys, such as "speed" and "classname". The class table, though, shows titles like "Class Speed" and "Classname". These messages should use the same titles the table uses, so users can connect a problem to the box they see. The file's key wording should stay available as a tooltip for modders who need to find the line in the file.

At present, a problem's text reads "B, line 7: TCC003 speed 10.5 is outside 0 to 10; read as 1.000000". The review text says "Medic: classname \"A\" -> \"Medic\"; underwaterair". Both use the file's keys, while the form and class table show titles. A user reading the Problems list has to translate from keys to titles on their own. I want a problem to carry two texts: one built from the table's titles for the visible text, and one built from the file's keys (as check does) for the tooltip. I'll keep both instead of dropping the keyed wording, because modders search the file by key.

The review commands' problem list probably has to hand both strings to the window, which sets the item text from one and the tooltip from the other. The Write Out review changes line should switch to titles too, giving "Classname" and "Underwaterair". In the tests, the Problems list should give item(0) the titled text, "Class Speed 10.5", and give its toolTip the keyed "speed 10.5" text. The review text should contain the titled names.